The whois subcommand declares its own --proxy and --proxy-user options and checks the proxy URL by hand. Other commands that can go through a SOCKS proxy do the same thing in their own way, so the proxy handling can drift apart between commands. Subcommand names and one-line descriptions are also hard-coded as literals in each command's setup. I want whois to take --proxy and --proxy-user exactly as the other proxy-capable commands do, with the same help and error text, and its name and description to come from one shared place.

Today WhoisOptions stores the proxy as two raw strings, Proxy and ProxyUser. The --proxy option has a check that calls ParseProxy only to accept or reject the value, and the parsed result is thrown away. RunWhois then parses the string a second time through ProxyWithLogin and dereferences the optional it returns, relying on the earlier check having passed. The help text for --proxy-user, which mentions the VELMORO_PROXY_PASSWORD environment variable, is written out inline. Any other command with a proxy probably carries a near copy of all of this.

I want one ProxyOption value that holds the parsed proxy and the user. An AddProxyOptions helper registers both options on a command. Its --proxy callback stores ParseProxy's result, and it keeps the same validation message. The description stays a parameter, so whois still passes its own socks4/socks4a/socks5 wording. RunWhois then asks options.Proxy.WithLogin() and sets client.SocksInfo only when that returns a value. The URL is parsed when the option is read and not again in RunWhois, and an unset proxy is an empty optional instead of an empty-string test. I considered keeping the string and just sharing the check lambda, but the command would still parse twice and would still dereference on trust.

Two edge cases need care. If --proxy is never given, Proxy stays empty and WithLogin returns nullopt, so the client connects directly as before. If --proxy-user is given without --proxy, the user is ignored, which matches the old behaviour where an empty Proxy skipped everything. The callback reaches the option object by reference, which is fine because the options live in a shared_ptr for the lifetime of the app.

The subcommand is now created from kWhoisSummary.Name and kWhoisSummary.Description, like the other commands. Those constants probably live in Commands.h and still need to be checked. Tests should pin down that "whois --proxy socks5://h:1 example.com" sets SocksInfo, that a bad scheme fails parsing with the "expected socks4://, socks4a:// or socks5://" message, that --proxy-user reaches the login, and that the help output still lists both options under the name whois.